Pressing Esc in the About box (and likewise in the moon-phase window) sometimes does nothing. This happens when the key reaches the window before the window manager has made it the active one. Esc should always close these boxes the same way the OK button does, whether or not the window is active yet. Users expect Esc to dismiss a dialog immediately.

At present TfrmAbout's constructor makes a QShortcut for Qt::Key_Escape on the dialog and connects it to OKButton's click. A window shortcut only fires while its window is the active one. If the box has just opened and the window manager has not activated it yet, Esc reaches the widget as a plain key press and the shortcut ignores it. TfrmFazeMesiaca has the same pattern with Button1, so I am fixing both.

Instead of the shortcut I will override keyPressEvent. Esc with no modifiers clicks the button, and everything else goes to QDialog::keyPressEvent. Calling click() keeps the behaviour identical to before, because it still runs OKButtonClick or Button1Click. Requiring no modifiers keeps it the same narrow key the shortcut matched. The headers need a QKeyEvent forward declaration and a protected override, and the QShortcut and QKeySequence includes can go.

The test should show another application-modal window so that it becomes active, confirm that the About box is not the active window, then send the close key and check that the box closes.